The search field now offers folded search that ignores kana, width and case, and it is refreshed as the user types. On platforms where an IME inserts text while it is still composing, the search could run on half-composed input. On Windows, callers need a way to ask whether a control is composing right now. They also need a portable hook for "composition ended", so the search updates only on committed text.

Today the Windows file answers only IsInputMethodKey. That function returns true for VK_PROCESSKEY. Otherwise, for a non-null focus, it queries the IMM context of the window and reports whether a composition string is present. I want that composition check on its own, as IsComposing(control), so that a text-change handler can skip work while text is composing. IsInputMethodKey then simply delegates to it. The null-control and null-context cases still return false. The context is still released.

The header also declares WhenCompositionEnds for every platform. On Windows the edit control gets the committed text only after the IME has ended composition. So the ordinary change event already comes when nothing is composing, and the Windows body can be empty and never call back. Storing the callback would only invite a duplicate search. Callers probably need to combine both pieces: skip changes while IsComposing is true, and re-run on the callback elsewhere. A test should pin down that IsComposing(nullptr) is false and that IsInputMethodKey behaves as before.